The game packets for posted movement, projectile spawns and the cars update each take their own copy-out record types: a body form, a projectile record, and sync-state structs. Every sender has to copy a live cart, projectile or physics body into one of these, and every receiver has to copy the record back out. That gives two definitions of each layout that can drift apart. I want these packets to take and fill the game objects themselves. The bytes on the wire must stay exactly the same, and short or non-finite packets must still be refused with the same error lines.

Today czrpPostMovement writes a czrBodyForm with write_object. Its read pulls a fresh czrBodyForm out of the payload with read_record and checks finite() before copying it into the caller's struct. czrpProjectileSpawn does the same with czrProjectileRecord. czrpUpdateCars::append_cart and append_projectile take a sync id plus a czrPhysicsSyncState or czrProjectileSyncState. Its read decodes every entry into czrCartUpdate and czrProjectileUpdate values. The physics body, the projectile and the cart already know how to serialize themselves, so these records are a second, hand-kept copy of the same layouts. The sync-state struct also needs its own rules, such as rotation after motion_a with no radius and no mass.

I'll make the objects the single authority. The post-movement constructor takes a ctPhysicsObject and writes what body.serialize produces into a kSerializedSize buffer. Its read hands the payload to body->deserialize and accepts only a return of exactly kSerializedSize. The projectile spawn uses write_sync_record and read_sync_record. Its read passes length minus the header and requires kRecordWritten back. For the cars update, append_cart and append_projectile take the czrCar or czrProjectile and write its sync_id followed by its write_sync_state output. A small template, append_sync_state, advances by what the object actually wrote, because the room a class reserves (czrProjectile::kStateSize) may be larger than what it writes. The reader sizes projectile entries by kStateWritten, so the two must agree.

I could decode each update entry straight into live objects, but the reader doesn't know which cart or projectile a sync id maps to. So each czrSyncEntry keeps the id and a pointer to that entry's state bytes inside the packet, and the consumer applies them to its own object later. The pointer lives only as long as the packet, and the header comment needs to say so. To keep the non-finite check, read_entries builds one scratch object per kind, a cVantorSyncedPhysicsObject for carts and a czrProjectile for projectiles. It runs read_sync_state on each entry with a 0.0f third argument and requires the full state size back. It also treats a null from take as a failure. The existing size check against carts and projectiles times their entry sizes plus kPlayerSlots still runs first, now using kCartStateSize and kProjectileStateSize, and still refuses with "too short".

Some edge cases matter. The header comments promise the body or projectile is unchanged on failure, and those reads now deserialize directly into the caller's object. I need to confirm that deserialize and read_sync_record only commit after they validate, or the promise won't hold. If serialize or write_sync_record returns zero or less, the constructor writes nothing, and the receiver rejects the packet through kMinimumLength. The "value not finite" message stays the same. kMinimumLength for each packet moves to the object's own size constant.

There is more to change. The packet header needs projectile.h, the new signatures and the constants. Every caller of append_cart, append_projectile and the two read functions has to move to the new API. Anything that consumed czrCartUpdate or czrProjectileUpdate now gets raw state bytes and has to apply them with read_sync_state. The wire and receive tests switch their fixtures from the record structs to real objects, using copy_physics_state and a sample cart.

The tests must pin down that each packet's bytes stay identical. That includes the 121-byte projectile spawn, the cars update with one cart and one projectile, and the 84-byte body image. They should check that round trips restore positions, that rotations still read back normalised, and that both short and non-finite update payloads are refused with their messages.